A grid holding thousands of constructor cards has every card fetch and keep its own decoded picture from the moment it is built, even when far out of view. Only cards in view should hold pictures. Each card's picture room must stay stable, and a missing picture file should leave no room.

Today the ConstructorCard constructor goes to the PictureCache straight away. It takes a cached image through takePicture, or it sets m_awaitingPicture and listens for the loaded signal. Either way every card ends up holding its own QImage in m_picture and a scaled pixmap for its whole life. That is why memory grows with the length of the list. pictureHeight keeps room only while a picture is held or awaited. So if the picture were dropped, the card would shrink, and the grid would shift.

I plan to move the cache lookup into showEvent and drop the image in hideEvent, but only when isHidden() says the grid itself hid the card. A card hidden along with its page keeps its picture. I also need a separate m_hasPicture flag, so the room stays after the image is released. The constructor will check QFileInfo::exists, so a missing file leaves no room from the start. m_followsCache stops the loaded connection from being made twice, and the slot ignores hidden cards. The test should scroll a 400-card grid. It checks that far cards hold no picture until shown, lose it once put away, keep their height, and that the missing-file card is shorter.